Several raster test files each carry their own private copies of the same small helpers. These load a grid of pixels into a channel or image with rows given top first, read the pixels back as a flat list, build a box or rect from four numbers, and capture debug output lines. The copies differ only in name and pixel type. When one copy is fixed or changed, the others drift. I want a single shared set of these fixtures that every raster test uses, with each test still checking exactly the same pixels as before.

Right now the channel test file defines, in its anonymous namespace, a `load` that resizes a `TChannel` and writes each byte through `seek(x, y)` row by row. It also has a `grid` that walks `m_dwHeight` by `m_dwWidth` calling `getColor`, a `box` that fills an `sBox`, and a `DebugLines` struct that swaps in a debug sink and restores the old one on destruction. The MTC test file repeats all of this for `TMTC` and adds a `rect` builder. The blit test has its own `load` and `grid`. The block image test has two `pixels` overloads, one for `CBlockVMTC`, which reads `imageSize`, and one for `TMTC`, plus a one-line `box`. That makes four files with near-identical code.

The cause is just growth. Each test file got written with whatever helpers it needed, and nothing shared existed beyond `gridsEqual` in the test support header. I'll move these into one raster fixtures header under the test support directory. It needs overloads of `loadPixels` for `TChannel` (bytes) and `TMTC` (32-bit pixels), and `pixelsOf` for `TChannel`, `TMTC` and `CBlockVMTC`. It also needs `box`, `rect` and `DebugLines`, all in the `testsupport` namespace. Each test file will pull them in with `using namespace testsupport;` in place of the lone `using testsupport::gridsEqual`.

I'm choosing new names over keeping `load`/`grid`/`pixels`. In a shared namespace pulled in wholesale, generic names like `grid` or `load` are likely to clash with locals or library names. `loadPixels` and `pixelsOf` say what they do and read well in every call site. I considered a templated `pixelsOf` over anything with width, height and `getColor`. But `CBlockVMTC` exposes its size as `imageSize.x/.y` rather than `m_dwWidth/m_dwHeight`, so plain overloads per type are simpler and clearer.

The edge cases are in the semantics I must keep. `loadPixels` takes rows top first and writes through `seek`, so the test that checks bottom-up storage of `TChannel` still sees the lower row first in memory. For `TMTC` the writes go through `seekBGRA(...)->all`. The old `load` used `ASSERT_TRUE` on `Resize`, and that only returns from a void function. So the shared `loadPixels` should stay void and keep the assert, and callers keep using it as a statement. `box` must zero-initialise the struct before setting the four fields, as the channel and MTC copies do with `sBox b{}`. `DebugLines` must restore the previous sink in its destructor so tests don't leak capture into each other. The channel test calls `loadPixels` repeatedly on the same channel with different sizes, so resizing must work from any prior size.

Besides the four files' helper deletions and call-site renames, the block image test keeps its local `committed` and `corners` helpers, since they are specific to it. Some of its calls still spell `testsupport::gridsEqual` fully, which remains fine. Any other raster test defining its own `box` or `rect` in an anonymous namespace would become ambiguous with the namespace import. That needs a look when building, and the new header must be reachable from the test targets' include paths.

No new behaviour is being tested. The existing expectations are the check: bottom-up storage, blit results, fills, `modifyEdge`, the inflate variants, and block-versus-flat image equality must all pass unchanged with the shared helpers. If any expected grid shifts, the shared fixture has changed row order or conversion, and that is the bug to fix.